When a readback block cannot be written, for example because the disk is full or the image file cannot be opened, that block is not reported as missing. The missing-blocks log line only counts blocks below the highest one that was actually stored, so a failure on the last block, or on every block, goes unreported. The report should cover every block up to the highest one the box sent that did not end up in the file, whether it was never sent or failed to save. It should still name the target file even if the file was never opened. Other parts of the updater also need the list of missing block ranges on its own.

Right now `ReadbackFile::Save` opens or prepares the file, writes the block, and only on complete success grows `m_stored` and marks the block true. A block whose save fails leaves no trace. `MissingBlocksLogLine` walks `m_stored` for false entries, so it only sees gaps below the highest stored block. If blocks 1–3 land and block 4 hits a full disk, nothing is reported. If the very first save fails, for instance because `KeepOriginal` or the open fails, `m_stored` stays empty and the log stays silent. The line also dereferences `*m_fileName`, which only works because some block has been stored whenever a gap exists. Once failures count too, that assumption no longer holds.

I'll split `Save` into a `Store` that does the file work and reports `save.stored = save.error.empty()`, and a `Note` that records every block number the box sent. `Note` grows the vector to cover the number and ORs in the outcome. A block that was stored once and then resent and failed stays counted as stored. That is right, because the earlier bytes are on disk. I'll size with `std::size_t{blockNumber} + 1` rather than the old `block.blockNumber + 1`. The old form was 32-bit arithmetic and would wrap to zero at the maximum block number, leaving the write out of bounds. Keeping all of this bookkeeping in `Save` means callers don't change, and the recording happens even on paths that return an error early.

The log line needs a name that exists even when `m_fileName` was never set. So I'll keep `m_targetName`, set to the image file name where the original is kept aside, before any open. `Reset` clears it. If no image file was given at all, the name stays empty and the line says "the readback file". I'll pull the range computation into `MissingBlocks()`, which returns a small struct holding the count and the ranges string. That lets `ReceiveStream::MissingReadbackBlocks` expose just the ranges, and the log line becomes a thin wrapper over it. The header comments on `Missing` and on `m_stored` need to say "up to the highest sent, never sent or not stored".

Tests should cover these cases. A failed save of the highest block appears as missing. A session whose first save fails reports that block and names the image path, not an unset optional. A block stored then resent and failed is not missing. A save with no image file yields the "the readback file" wording. Singular versus plural wording and ranges like "2, 5-7" stay as they were. `Reset` clears both the stored vector and the target name.